Reading stored raw events back from the database costs more than it should. Every row's event bytes are decoded into a brand-new message. Every parameter, and every item of an array parameter, is then handed out as its own heap-allocated message object just so its fields can be read. For large batches this means a lot of allocation and freeing for data that is only read once and then converted.

Reading rows should reuse memory from one row to the next and read nested parameters where they already sit. The resulting raw event data, including parameter values, array items and the origin, must stay exactly the same.

Today `rawEventDataFromFields` calls `GWLPBEvent::initWithBuffer` on each row's bytes, producing a fresh message every time. It then asks `NANOGetMessageArray<GWLPBEventParam>` for the `params` list. That builds a vector of `std::shared_ptr<GWLPBEventParam>`, one wrapper object per parameter. `valueFromWire` and `itemFromWire` do the same again for `param_value`, so an array parameter pays for one wrapper per item and then more wrappers for the values inside each item. None of these objects is kept: the code only reads names, scalars and nested lists out of them and copies the results into `GWLRawParameters`, `platform::Dictionary` and `platform::Array`.

The runtime now offers cheaper read paths. `NANOGetMessageRecords` returns the records of a message-list field in place, as `NANOMessageInfo*`. `NANOMessageRef` lets the existing accessors (`NANOGetString`, `NANOHasField`, `NANOGetInt64` and the rest) work on a record directly. A decoded message can also be decoded again into the memory it already holds with `decodeReusingMemory`. So I change `scalarOf`, `itemFromWire` and `valueFromWire` to take a `NANOMessageRef` and iterate over `NANOMessageInfo*` records. For the row itself, I keep one `thread_local std::shared_ptr<GWLPBEvent>`. The first row on a thread goes through `initWithBuffer`, and later rows call `decodeReusingMemory` on it. That keeps the arena reuse where the per-row cost is, with no caching structure shared across threads. Passing a decoder or arena down from the callers would touch every caller for the same effect.

Some details need care. `itemFromWire`'s null check turns into a check on `item.info()`. `NANOMessageRef` wants a non-const message, so I wrap the `const GWLPBEvent&` with a `const_cast`. That is acceptable because this path only reads from it. If `initWithBuffer` fails, `decoded` stays null and the next row simply tries `initWithBuffer` again. If `decodeReusingMemory` fails, `decoded` stays set, and the next row decodes into it again. That relies on the runtime accepting a new decode after a refusal, which its tests say it does. Either way the error reported is still "Failed to parse event from data".

The records and strings I read point into the thread-local message. They are only valid until that thread decodes its next row, so nothing read here may be kept by reference past the call. Names and values are copied into `std::string` and `platform::Object` before the function returns, which is what the conversion already does. I should still check that `GWLRawEventData` holds no view into the decoded bytes. Reentrancy on a single thread would also be a problem. Nothing in this function calls back into row decoding, but that is worth keeping in mind.

The rest of the conversion stays as it is. The origin parameter is picked out by name. `previous_timestamp` is divided by 1000. Unnamed item values are skipped. Array items that fail `itemFromWire` are dropped, with the error ignored as before. The empty fallback for `params` becomes a `std::vector<NANOMessageInfo*>`. The writing side is moving to in-place building too, but that is separate from this read path.

A test should decode a sequence of rows through `rawEventDataFromFields` and compare the results with fresh decodes. The rows should mix scalar parameters, array parameters with several items, and an origin parameter, and should include a longer row followed by a shorter one, so leftovers from the previous row would show up. It should also feed a corrupt row between good ones and confirm that the corrupt row reports the parse error while the rows after it still read correctly.